Pressing Ctrl+C in the console, or sending SIGTERM, does nothing once the video or audio side has started: the program keeps running and has to be killed. These requests should end the program the same way Escape or the close box does, with a proper shutdown.

Today AcquireVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the sound library does the same for audio. On that first init SDL installs its own SIGINT and SIGTERM handlers and turns those signals into a quit event. Nothing in the player or launcher loops reads that event, so the signal is swallowed. Since a termination-request service is now being wired into StartUp, MainLoop, RunLauncher and Shutdown, SDL must stay out of the way. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" does that. The alternative, polling SDL for its quit event, would tie shutdown to SDL being running and would do nothing for the render or console paths.

The hint only counts if it is set before SDL_Init installs the handlers. So I wrap it in KeepSignalsToTheProcess, declared in the header, and call it from AcquireVideo. The audio path sets the hint itself, because audio may start before video. Setting it twice does no harm. A test should send SIGINT after video or audio init and check that the main loop reaches Shutdown with the requested status. It should also check that a normal run still exits with 0.